In reparse_schema_text, the path that rereads a single matched item works out the start of the line holding the item's start offset twice, in two places. I want that value computed once and shared, so both uses cannot drift apart and the branch reads more clearly. Behaviour should stay exactly the same.

In the branch where an item is matched and read again in place, the code calls line_start(text, start) twice. The first call supplies the line-start argument to positions.assume before the SchemaBuilder runs. The second supplies the line-start argument to moved_the_same when previous.moved_only is set. Both calls take the same text and the same start, so they return the same value. Keeping them separate costs a second scan for the line start and lets someone edit one call later without the other. I'll compute it once as start_line, right beside start and end, and pass it to both places. A helper shared across the function seems like more than this needs, because the value only matters inside this branch.

Neither text nor start changes between the two uses, so the refactor should not change behaviour. The early return to whole() between them is unaffected. Existing tests for reparsing moved items, especially ones that check column and line positions and moved_only, should keep passing. No new test is needed beyond them.